The PCB info screens (via, track width, cable, fusing, wavelength) use two separate ways to read and format quantities. Currents, voltages and resistances go through one path. Lengths, temperatures, times, frequencies and power losses go through an older PCB-specific path with its own unit enum. As a result, one result line can mix two formatting styles, and every screen has to pull in two unit vocabularies. The screens should read and display all their quantities through the single shared bench quantity handling, so that output looks consistent.

Right now InfoViaView::ShowResults reads its six inputs (hole, plating, board length, pad, clearance and temperature rise) with measureOf and an SiUnit. Resistance, drop and current are formatted with engineering and Unit, but the loss is formatted with formatMeasure and SiUnit::Watt. The same split appears in the track width, cable, fusing and wavelength screens. The cause is that the PCB screens kept their own SiUnit from core/pcb/SiUnit.h for metres, Celsius, seconds, hertz and watts, while valueOf and engineering already handled Unit. The two never merged.

I plan to switch each screen to include core/bench/Quantity.h. Every measureOf call becomes valueOf with the matching Unit, and every formatMeasure becomes engineering. The inputs table in the via screen changes its member type from SiUnit to Unit and keeps the same names and order. This approach relies on Unit having Metre, Celsius, Second, Hertz and Watt, and on valueOf accepting the same trailing optional flag that measureOf took. I should confirm both in the shared header rather than assume them. I am not adding a bridge from SiUnit to Unit: that would keep two vocabularies alive for no gain. Once no screen uses SiUnit, its header can probably go, but that needs a look at the remaining users first.

Edge cases sit mostly in formatting. Small lengths such as plating should still come out with a sensible prefix like µm. Celsius is an offset unit, so engineering must not apply prefixes to it in a way that changes its meaning. Errors on parse failure should still name the field, for example "Hole". Tests should pin valueOf parsing for metres and Celsius with prefixes, and engineering output for a sub-millimetre length, a watt-range loss and a millisecond time. They should also check that the via resistance line still reads "loss" followed by a formatted power.